A solo game that is interrupted cannot be picked up again from the first screen. The player has to start over. The first screen should offer to resume the unfinished game when it can be resumed. When a saved game exists but cannot be resumed, the screen should give a line saying why, so the player understands what happened to their game.

Today the first screen (Tdownload) offers the solo game, the computer-player count, host or join, and the lobby download. Nothing in it knows about a kept game. The host is gaining an autosave and an offer through HostControl: savedGame() reports whether a game is present and whether it has a problem, and resumeSavedGame() puts that game back on the table. The screen needs a setSavedGame(resumable, problem) call that the chat window makes after hostpress succeeds. It also needs a resumeChosen signal that Tchat wires to its own resume handler.

In the header I declare the resume_ button and a savedNote_ label, plus the signal and setter. I also expose resumebutton() so a test can click it. Both widgets start hidden. The button shows only when the game is resumable. The label shows only when a game is present with a problem, and stays empty otherwise. Clicking the button hides it, emits the signal and closes the screen. A test should save a solo game mid-turn, open the window, and wait for the button to appear. It should click the button, then check the chat line, the hand, the deck and the current player. It should also check that a damaged file produces the note and that the file is kept.